When the office fills a test day with simulated values (シミュレーション), a phone on site can still send measured temperatures into that day. They get appended after the simulated rows, so one day mixes invented and measured values. A simulated day should refuse measured readings and tell the person on site why, and the day summary sent to the phone should say that the day is simulated.

Today, Append reads the day through readDay. It takes only Kosu from OndoHead4, so it knows whether a header exists but not whether the day was simulated. A new reading is numbered after the last stored row and accepted. I also read Mogi from that header and keep it on Day as simulated, set only when the header is present. Append then refuses with a clear Japanese message telling the user to check the day in the office. The refusal comes after the known-id check, so a resend of a reading already stored still answers as before. I don't hide the day or skip its rows. The person on site needs to see that the day is simulated, so summaryOf copies the flag into TSiteSummary and the JSON carries "simulated" for the page.

In the test, I register a three-row simulated day through TDayEntry::Simulate on the next day for the same koji code. Summary must report simulated for that day and not for the fixture's normal day. Append must refuse with the exact message. TOndoKanri::ReadDay must still give 3 rows. The closing store check changes from empty to 3 rows, because the simulated day's rows now exist in the store.